When an existing frame is renamed in the frame info dialog, nothing stops the new name from being one another frame of the same form already uses; the check only runs for brand-new frames. A rename of a frame that has mirrors also changes only that frame, so the mirrors keep the old name. Mirrors find their source by name when a work file is read back, so the link silently breaks. Renaming a frame, or one of its mirrors, should rename the whole group together and refuse names taken by unrelated frames.

Today `CFrameInfoDlg::NameTaken` works only through `form`, which is set just when a new frame is being added and is null when an existing frame or form is edited. So for a rename it returns false straight away, and any name gets through. `Edit_ApplyFrameInfo` then calls `SetIdname` on the one frame only. Frames that share its `control` (mirrors of it, or its source) keep the old name. Because a mirror finds its source by name when a work file is read back, this leaves the mirror pointing at nothing, or at the wrong frame.

I'll give the dialog an `editing` pointer that `Edit_EditFrameInfo` fills in. `NameTaken` then checks against `editing->OwningForm()` when it is set. Keeping the frame's current name is never a conflict. For other names I can't just reuse `page->FindFrame`, because a mirror legitimately carries the same name as its source and must not count as a clash. So I'll walk every frame of every page through `Edit_FrameAt` and ignore those in the same family. Two frames are in the same family when they are the same pointer, or when both have the same non-null `control`. The non-null test matters: otherwise two unrelated frames with no control would count as one family. The same walk, put in a small helper in an anonymous namespace, serves the rename.

For the rename I'll add `Edit_RenameFrameFamily` and use it in place of the bare `SetIdname` in `Edit_ApplyFrameInfo`. It renames the other family members only when the frame has a control and the name actually changes, and it always renames the frame itself. That makes it work from either side: editing a mirror renames its source too. I only look inside the owning form. Mirror lookup is a form method (`FindMirrorSource`), so mirrors probably never cross forms, but that is worth checking. The header comment on `Edit_ApplyFrameInfo` should also say that the name now goes to the mirrors, and the new member needs a comment of its own.

The test should use a button that has a mirror. Typing the names of two unrelated frames must keep the dialog open, with one message each. Then a free name is accepted, and both the button and its mirror carry it. An unrelated frame must keep its name, and `FindMirrorSource` on the new name must return the button's control. Editing through the mirror and pressing OK without a change must pass. Renaming through the mirror must carry the source along, with no extra messages raised.